When a download job ends, the requests its pages started can keep running. The reply that has already been passed to the downloader has to survive the end of the job while everything else stops. Today the job does not remember which reply it gave away, so its cleanup can either cut that download short or leave other page traffic running. Whatever ends a job, its page work should stop and only the handed-over download should go on.

Right now three places emit StartDownload directly: on_dataReady, handOverPageReply, and on_unsupportedContent. Nothing records which reply went to the downloader. That reply outlives the job, so endOfJob has no way to tell it apart from the page traffic it should stop. I'll route all three through a single handOver(QNetworkReply*) that stores the reply in a QPointer<QNetworkReply> m_handedOver before emitting. I use a QPointer because the downloader owns the reply from then on and may delete it. A raw pointer would dangle.

endOfJob will then call a new endPageWork. It drops the script fetch and the page browser, and it kills m_pageReply only when that reply is not the one handed over. The access manager's endRequests gets m_handedOver so it can spare it. If a page window did the handing over, that page is retired rather than torn down at once, because the engine is still in that load. Its other requests probably have to end later from the event loop, which still needs a look. Tests should check that a handed-over download keeps running after the job ends, and that other requests from the same page are stopped.